When the prober gets cap_net_raw as an ambient capability from its parent, for example through setpriv or a unit with AmbientCapabilities, it gains nothing at exec. It therefore stays dumpable, and any process of the same user could ptrace it or take its raw sockets with pidfd_getfd. Beyond that, once serving it can still make any system call. The prober should become non-dumpable at once. Before it says "ready" it should also be limited to the system calls serving needs. If either step fails it should exit with a distinct status.

Today main ignores SIGPIPE, opens the raw ICMP sockets, gives up its rights, and writes "ready\n". The comment there claims it holds no right at all by then. That covers capabilities, but not two other things. First, the kernel marks a process non-dumpable when it gains privilege at exec. A prober started by a parent that passes cap_net_raw as an ambient capability gains nothing at exec, so it stays open to a same-user ptrace or pidfd_getfd. Second, nothing limits which system calls it may make while serving.

I call prctl(PR_SET_DUMPABLE, 0) as the very first statement, before the sockets exist. That leaves no moment in which they could be taken. If it fails, I return kPrivilegeKept, since the meaning is the same: the prober would keep something it should not. The system call filter has to come later, after the sockets are open, because opening them needs calls that serving does not. I install it just before "ready\n" so that every request is served under it. I put it in its own header, prober/syscall_filter.h, so main stays short. If it fails, I print the errno text to stderr and exit with a new status, 4, so that callers can tell this case apart from a missing socket (2) or kept privilege (3). I update the header comment and the comment before "ready" to match.

The test helpers also need a way to run the prober as nobody with an ambient cap_net_raw, and probably a small script that starts it. A test should then check that such a prober is not dumpable, probably through /proc/<pid>/status. It should also check that the prober still answers echo requests with the filter in place, and still ends when its input ends.